The center-of-node click helper lives inside one game's screenshot test and only accepts that game's mode type. Other game screenshot tests that need to press buttons would each have to copy it. The click should be available from the shared screenshot helpers for any scene-based game.

Today the click helper is a local function in one test's anonymous namespace. It takes a HereToThereMode and a SceneNode, reads the node's GlobalGetBounds, and truncates the center point to int. It then sends OnMouseMove, OnMouseDown and OnMouseUp with the left button at that point. Nothing in it depends on HereToThereMode specifically; it only uses the mouse entry points. Those probably live on SceneApplicationMode, which Shoot and StepUntil already take. So I can move it into the GameShots helpers as an inline function that takes SceneApplicationMode&, next to Shoot and StepUntil, with the same body.

Templating it on the game type is another option, but it isn't needed when the base class already carries the mouse calls. In the existing test I delete the local copy and add a using-declaration for GameShots::Press, the same way Shoot and StepUntil are brought in. The call sites shouldn't need to change, because HereToThereMode converts to the base reference. I should still check that OnMouseMove and the other calls are reachable through SceneApplicationMode and not only declared on the derived mode. The existing screenshot run should still produce the same images after the button presses.